The mount-point check asks the kernel for the full basic stat data on every call, though it only needs the mount-root attribute. On slow or unresponsive file systems this can cost extra work or stall. The check should ask for nothing beyond what it uses and give the same answers.

isMountPoint calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT and a mask of STATX_BASIC_STATS, then tests STATX_ATTR_MOUNT_ROOT in stx_attributes. It reads none of the basic fields. As I understand statx, stx_attributes is filled whatever mask is requested, so asking for basic stats probably only makes some file systems gather or revalidate data that gets thrown away. Passing a mask of 0 asks for the least the kernel can do and still gives the attribute. I also split the single compound return into an early return on failure followed by the attribute test, which reads more clearly.

Behaviour should stay the same. A failed statx, such as on a missing path, still returns false. A symlink pointing at a mount point is still not followed, so it does not count. The existing flags stay as they are, so automounts are still not triggered. Tests should check that a real mount root gives true, that a plain directory under it gives false, that a nonexistent path gives false, and that a symlink to a mount point gives false.